The QBVH benchmark carries its own copies of the clock alias, the `ms_since` timing helper and a seeded random generator, and other benchmarks probably repeat them. These should come from one shared place, so benchmarks time and randomise the same way. The benchmark's output must not change.

Today the benchmark defines `Clock` as the steady clock and `ms_since`, which returns the elapsed milliseconds as a double. It also has an `Rng` struct that wraps a `std::mt19937` with a fixed seed of 12345 and offers `unit()` and `range()`. The shared header `bench/bench_support.hpp` is meant to hold these helpers. I will include it and bring in `bench::Clock`, `bench::ms_since` and `bench::Rng` with using-declarations, so the rest of the file can stay as it is.

The shared `Rng` presumably takes its seed in the constructor instead of fixing it in a member initialiser. So `main` has to construct it as `Rng rng(12345u)` to keep the same sequence. I still need to check that the shared `unit()` maps the raw output the same way the local one did. That is the top 24 bits scaled by 1/16777216. If it differs, the generated boxes and queries change, and timings are no longer comparable with earlier ones. `random_box` takes `Rng&`, so it works with the new type as long as `range` keeps its signature. A quick check is to build the benchmark and compare a few generated boxes before and after.